The main window's title never shows that the picture has unsaved changes, and that includes plug-in mode. A user working on a file of their own can tell it is modified, but a host's picture edited in plug-in mode looks the same before and after painting. The title should carry a modified mark that follows the document's state. There is a second problem. When a demonstration has replaced the host's picture with one of its own and changed it, pressing OK must not silently overwrite that demonstration file. The user should be asked first, and the host's file must stay untouched.

At present the plug-in window title is the plain "Lumivex Plug-in", and ordinary documents read "a.txt - Lumivex". Nothing in either title reacts to modification. I want to use Qt's own mechanism by putting the "[*]" placeholder in the title and setting window-modified. The test then has to check two things. The raw windowTitle() is "Lumivex Plug-in[*]". The title the user actually sees, obtained through GXShownTitle, is "Lumivex Plug-in" while the picture is clean and "Lumivex Plug-in*" once it has changed. The mark is refreshed in UpdateControls, as at the next idle moment, so the test paints and then calls UpdateControls before it checks. I prefer this to building the asterisk into the string by hand, because Qt places the mark and hides it consistently. The text-document tests elsewhere follow the same pattern.

The second concern is PluginOK when the current document was opened by a demonstration. The demonstration has closed the host's picture and opened its own file, so a write-back would land on the demo's file, with nobody having asked for it. Saving such a document should behave like a Save As onto an existing name. The "already exists" question is asked, and if the user answers No, nothing is written. The test sets up that situation: it saves a PNG, opens it, marks it SetOpenedByDemo, paints, and queues IdNo as the answer.

The test then pins down the following. Exactly one question is asked and it mentions "already exists". The demo file's bytes are unchanged, and so is the host's File, which still matches Stored. The exit code stays -1, so the host is not told a picture came back. The form stays visible, and the document is still Modified. With these checks, declining cannot be mistaken for a successful OK that closes the window.